The configuration dialog tests pin more than they need to. The first-run cancel test also insists the Zip drive ends up as "/dev/sdb", and the drive tooltip check runs four texts where one cut and one uncut case say the same thing. Trim them to the assertions that carry the behaviour, as part of thinning the suite across the UI tests.

FirstRunCancelSavesWhatSaveWould checks that cancelling on first run saves what Save would. That means no ADDR lines in the file and NextDiskNumber at 2. It then also expects Program().ZipDrive to be "/dev/sdb". That last value probably depends on which drive the dialog picks up by default, which is not what the test is about. I drop that one expectation and keep the file and disk-number checks.

In LongNamesAreCutAndLongDriveTextsCanBeRead, the rule is that the tooltip holds the whole text exactly when the box cuts it. "/dev/mmcblk0" covers the cut side and "/dev/fd0" the uncut side. "/dev/sdb" and "/media/anna/Holiday Photos 2024" repeat those two sides, so I leave them out. The loop, and its comparison of toolTip() against the text or an empty QString, stay as they are. The other test files are being thinned in the same spirit, so this file only loses assertions and gains none. What remains still pins the saved file contents, the disk number, and one case on each side of the tooltip rule.